When the program is launched with a picture file, the file list is held back until the picture is shown, so the picture loads first. The folder/drive view is not held back. It fills straight away and competes with the picture for startup time. It should wait the same way as the file list and fill once the picture is done or dropped.

In Form_Load, when a file is opened from the command line and has a parent folder, I call fileFilter_->deferNextFill() before entering the folder. listFolderBehindPicture then releases the file list in one of three ways. It releases at once if there is no pending PictureCompletion or it is already done. Otherwise it releases on the completion's progressed signal once isDone() holds, or when the completion object is destroyed. dirDrive_ gets none of this, so entering the parent folder probably has it fill immediately. I want dirDrive_ to defer its next fill alongside fileFilter_. I assume it exposes deferNextFill and releaseFill like FileListView does, and that still needs checking or adding.

Rather than duplicating every connect for the second view, I'll capture one lambda that releases both and use it in all three places: the early return, the progressed handler and the destroyed connection. The destroyed connection now takes the lambda instead of a member pointer. fileFilter_ stays the context object for both connections, which seems fine because both views live as long as the form. A test should open a picture on startup and check that neither view fills before completion. It should also check that both fill after completion, and that both fill if the completion is destroyed early. Releasing more than once, which can happen on both progressed and destroyed, should be harmless.